The method table for the tarnel extension type is not pure link-time data today. Each entry's function pointer comes from a helper call, so the table is filled in by the library's load-time initializers. If a load of the module fails partway and the loader cannot fully undo it, a later load may skip those initializers. The type's methods could then be missing, or the table could hold null pointers. The table should be complete constant data with nothing to run at load time, so the methods are always present no matter how the library was loaded.

Right now TARNEL_METHODS is built with a small template, as_method, that takes each handler through void(*)() and on to PyCFunction. Because each entry is the result of a function call, the compiler may treat the array as needing dynamic initialization, and it probably does when not optimizing. In that case the pointers are written by a static initializer when the library loads. If that initializer is skipped, for example on a retry after a failed load the loader could not roll back, the table keeps only its zero-initialized contents. The interpreter then reads null method pointers, and the type has no working methods.

The fix is to make every entry a constant expression, so the whole array lands in the data section. The no-argument handlers such as tarnel_get_tarnel, tarnel_duration, tarnel_get_cmds_str and tarnel_get_mode already have the PyCFunction signature (self, arg) and need no cast at all. The fast-call handlers tarnel_move_sequence and tarnel_move_tile have a different signature. The interpreter calls them through the METH_FASTCALL | METH_KEYWORDS flags, so they still need the double reinterpret_cast through void(*)(), which avoids the cast-function-type warning. Written in place, that cast is folded into the table's data. The helper's result is not. I could mark the helper constexpr instead, but reinterpret_cast is not allowed in a constant expression, so that route doesn't work. Inline casts are the plain answer. I'll add a comment explaining why the casts sit in place, so nobody brings the helper back.

The flags and docstrings stay the same, and so does the null sentinel. I should check that no other code still uses as_method before removing it. A test should confirm that the table needs no runtime initialization, for example by checking that the symbol sits in an initialized data section with relocations and no init code. A functional test should call each of the six methods on a fresh object.